The editor benchmarks build their scene by scattering every shape's points at random over one big shared square. Each shape's smooth curve then zigzags across the whole canvas, and all shapes overlap everywhere. The picking benchmark therefore times a scene unlike any real drawing. Its only check, that some random click found a point, says nothing about whether picking is right. I want a reproducible scene where each shape keeps to its own area and neighbouring points do not line up. I also want the pick benchmark to fail when clicking on a drawn point does not find a point drawn there.

Today positionedShapes seeds an mt19937 and draws every coordinate uniformly from a square whose side is sqrt(10 · nbShapes · perShape). That keeps the density near ten points per hundred square units, but consecutive points of a shape can land anywhere in that square. Segments are as long as the canvas, so a shape's curve bounds and its longest segment cover nearly everything. Any lookup that uses those bounds to rule shapes out rules out nothing. The curve bounds are moving to a per-span box built from each span's ends and its two Catmull-Rom control points, instead of the points' box grown by a third of the longest segment. With scattered points, that box would still be the whole canvas for every shape, so the benchmark would keep measuring the worst case.

I give each shape a square cell of its own, with side sqrt(10 · perShape), laid out in a grid of ceil(sqrt(nbShapes)) columns, so the overall density stays the same. Inside its cell a shape is a spiral of sqrt(perShape)/2 turns. Radius and angle both follow the square root of the position along the shape, so points spread evenly over the disc and neighbours stay close. The radius reaches 0.45 of the cell, leaving a margin between cells. A seeded jitter between 0.98 and 1.02 on the radius breaks the regular pattern, so points probably do not fall into exact lines that would give degenerate spans or ties. A plain grid of points would be simpler, but it lines points up, and its segments would not behave like drawn strokes. The existing split of long point lists into lines every 10000 points stays as it is.

In EditorWindowPickNearest, most random places now fall between spiral arms, so a low count of found points is expected and is not an error. The count goes to DoNotOptimize only, and a comment says that every click still pays for the lookup. The guard becomes a real correctness check: take the drawn position of point 5 of P0, click there, and require that findPoint succeeds and that the point it returns is drawn at that same position. I compare positions rather than indices because another point may round to the same pixel. This needs perShape to be larger than 5 for every benchmarked range, which I still need to confirm.

The bounds change elsewhere also makes an editor test's rectangle drag use the union of both curve areas, since one curve's box no longer has to contain the other's.